The commands that put text on the sign do not all convert it the same way. Some refuse characters that have no sign byte and offer no way around it. Some may still use the older Latin-1 conversion, which quietly turns such characters into "?" or lets bad bytes through. The affected commands are `db add`, `book add`, `net --notice`, `send` and `preview`.

All of them should convert text to Windows-1252 in the same strict way:
- A character with no byte should be reported with its position, and the command should fail.
- With `--replace`, such a character should become "?" instead.
- Malformed UTF-8 should be refused.

Separately, scripts need `--json` output from `db list`, `db lines`, `book list` and `ports`. The help for `send` should also explain `--mqtt` publishing.

Today the text-taking commands do not share one rule. `preview` and `net --notice` already call `ArgumentBytes` with `Unmappable::Refuse` and have no opt-out. The old `Utf8ToLatin1` helper in the common text code behaves differently. It turns anything above U+00FF into "?" and keeps stray or truncated bytes as Latin-1, so bad input gets through silently. Whatever still relies on that helper, probably some of `db add`, `book add` or `send`, needs a look. The sign's code page is Windows-1252, not Latin-1, so "€" is a real character and should not be lost.

I am going with one conversion path: `ArgumentBytes` given a mode that comes from the command's own options through `ReplaceMode(options)`. I could patch each command's ad hoc conversion, or keep `Utf8ToLatin1` around for some of them. Either way the behaviour would drift again. Removing `Latin1ToUtf8`/`Utf8ToLatin1` and their round-trip test makes sure nothing keeps the silent path. The comment in the serial send test should now say Windows-1252.

`--replace` is a boolean flag on each text-taking command. It does not belong on listing commands, so `book list --replace` must stay a usage error with exit 2. On `net` it only makes sense together with `--notice`. Without `--notice` it is a usage error as well, and the help text says it applies to `--notice` only.

There are several edge cases to pin down:
- The error names the character, its code point and its position. For "xΩ" that is `"Ω" (U+03A9) at position 2`, so positions count from 1.
- Overlong UTF-8 such as C0 80 is refused with a message that says "overlong". It must not be read as some byte.
- `book add` takes addresses after the name, so the text is not always the last argument.
- `send --port` to a path that does not exist must still report the Ω problem with exit 1. Conversion therefore has to happen before the port is opened.
- With `--replace` the Ω message must disappear, even if the run then fails for some other reason.
- "€" must survive as a real byte and print back as "€". `net --replace --notice "5€Ω"` should print the notice with "5€?" inside it.
- `book list` should show the stored name as "x?".

For the JSON listings:
- `db list --json` gives an array of objects, each with the full message under `message` plus a `summary`.
- `db lines --json` gives `group`, `line` and `unit`.
- `book list --json` gives `name` and `addresses`.
- `ports --json` gives `port`/`text` pairs, ending with an Ethernet entry.

Keys come out sorted and compact, one array per line. Text is converted to UTF-8, and control characters such as tab are escaped as `\t` rather than broken across lines. A shared `PrintJson` helper keeps the output format the same across commands, and `net --json` should use it too.

In the tool tests, the send help check asserts that the `--mqtt HOST[:PORT] publish` wording is present. One test loops over the five text commands, each run against a per-process temp directory. It checks the refusal message and exit code, the overlong refusal, and that `--replace` suppresses the error. It then checks the exact `net` output and the `book list` contents. A second test stores a message with a unit address, `--flash save` and the text "€\t", plus a book entry with two addresses. It compares each listing's JSON output exactly, and checks that `--replace` on a listing exits 2.